The design headers now live in subfolders: theme, components, dress and visuals. The colour/token test still includes them from their old flat paths, so it no longer builds.

The colour helpers are also missing a way to blend two colours by a fraction. Widgets that move between two states need one, such as a button being pressed or a box being ticked. The blend should go from the first colour to the second, and the opacity should move by the same fraction as the colour channels.

The test should cover this blend.

Right now the test pulls in design/Color.h, design/DS.h and design/Geometry.h. After the reorganisation those headers sit under design/theme/, like the other theme headers such as Shapes and Symbols. The components test and the gallery already include Color.h from there. I only need to point the three includes here at the new folder. I'm not touching the existing tests, only a re-wrap of the long "mono semibold" row to match the formatter used across the other files.

The new piece is a linear blend in Color, called as Color::mix(a, b, t). It gives a at 0 and b at 1. Between those, each channel moves by the same fraction t, and that has to include alpha. An animated press or tick fades toward a colour that may be partly transparent. If alpha were left alone or taken from only one end, the state change would jump in opacity.

I could have blended with a QColor conversion or gone through HSV. But in HSV, hue wraps around, and the test wants plain RGB arithmetic, so I'm keeping it to straight per-channel interpolation.

The test should pin down three things. First, that both ends come back exactly: DS::primary at 0 and DS::primaryDeep at 1, compared with QCOMPARE so rounding can't creep in. Second, the midpoint of Color::white(0.25) and opaque black. Red should land at 0.5, since white's channel of 1 meets black's 0. Alpha should land at 0.625, the average of 0.25 and 1. That alpha value is what proves opacity is blended and not copied from either side.

Whether t outside 0 to 1 or NaN should be clamped, the way the existing guards test handles withOpacity, still needs a look.